The plotting code still carries plot colours as the Windows COLORREF type and builds and reads them with Win32 macros such as RGB and GetRValue, even though the program now draws with Qt. I want colours to have a type of the program's own, used the same way everywhere: the document, the modes, the settings dialog, the renderer, the export tool and the tests. Plot colours should not depend on Windows types anywhere in the code.

Today CData keeps m_crColour1 and m_crColour2 as COLORREF. GetColour returns one of them, and the protected helpers CopyFromSource and EnabledPlotColour take or return a COLORREF. CDataSrc, the plot settings dialog and its m_pickColour callback, the offset marker's ToQRgb, the tool's Hex function and CKivDoc::NewSource all use the same Win32 type and macros. A Qt build only keeps these working through a compatibility layer. The need is to stop that type leaking through every layer. Changing only the widgets would leave the document and mode classes still tied to COLORREF, so I am switching the whole colour path to PlotColour, with MakeColour and RedOf, GreenOf and BlueOf in place of the Win32 macros.

In this header the change is just a type swap on GetColour, the two fields, CopyFromSource and EnabledPlotColour. The behaviour stays the same: plot 1 still picks m_crColour1, and in the one-plot state EnabledPlotColour still gives plot 2's colour when m_nEnabled is 2 and plot 1's otherwise. I am also rewording the comment on CopyFromSource so it no longer cites step numbers. Every caller has to move at the same time, including the .cpp definitions. The canvas header is also being renamed from CGdiCanvas to CPlotCanvas. The existing test that sets a colour through the dialog and expects m_crColour1 to equal the chosen value, now built with MakeColour(1, 2, 3), should pin down that the chosen value still comes through unchanged.